The number-text library still keeps a process-wide global for the decimal separator, plus overloads that quietly read it. That ties supposedly pure, stateless conversion code to hidden mutable state. The separator should live with the window's platform layer, which reads it from the locale. Every conversion should receive its settings explicitly.

Right now numtext::FormatSettings is defined in its own small source file inside the number-text library. The header declares it extern. StrToFloat(text) and FloatToStr(value) use it when no settings are passed. UpdateFormatSettings in the locale layer writes into numtext::FormatSettings on Windows from UserDecimalSymbol() and elsewhere from QLocale::system(). The library therefore isn't the pure standard C++ its header comment claims. Any caller can silently pick up a separator that changed underneath it.

I'll define the one FormatSettings object in this locale file and drop the library's definition, its extern declaration and the settings-less overloads. The platform layer then owns the state. Callers of the dropped overloads, probably in the form code, will need a look so they pass FormatSettings explicitly. Tests that touched numtext::FormatSettings should include the locale header and use the new name. The library tests' SeparatorGuard goes away, since the library has no global left to swap. A test should still pin down that a LocaleChange event rereads the separator from the system locale.